Today, when ForceRemovePrinter cannot purge the queue because access is denied, it reports this through a global status window. That global is shared by every job, so the access-denied status can go to the wrong window, or to none. The status should reach the status window of the job that asked for the removal. This matters because the GUI thread can call the purge while the worker is printing.

Right now ForceRemovePrinter takes no arguments. When StopPrinter fails and Spooler::LastError() is ERROR_ACCESS_DENIED, it sends kStatusAccessDenied to the global g_hStatusWnd, but only if that global is non-null. For any other error it just returns 0. The header notes that the purge runs on the GUI thread, possibly while the worker prints. One shared status window therefore cannot say whose purge was refused. Other code is already moving per-job state into pdfprinter::PrintJob: the output file, status window, paper and arguments are being passed to PrintItem, PrintBodyFile, RunFloor and ArgumentLines. So I'll have ForceRemovePrinter take a const PrintJob& and read job.g_hStatusWnd. In this header I only need a forward declaration of pdfprinter::PrintJob, not the full include.

The null check stays, since a job may have no status window. Each caller has to pass its job, and I still need to look at every call site. A test should build a PrintJob with a status window, make the spooler deny the stop, and expect kStatusAccessDenied on that window. It should also check that the function still returns 0 when the job has no window.